The probe program that tests use to drive store actions from a separate process can only rename a department, delete a unit, or save a door. It cannot create anything whose number the store hands out. Now that a store can also live on a PostgreSQL server and several workstations may write to it at once, tests need to check which numbers concurrent writers get for new key users, new units and new accounts. The probe should be able to run those three actions against a file or a server URI and print the new row's number.

Today the probe opens the store named by its first argument and dispatches on the action word. For rename and delete-unit it prints what the action reports. For save-door it prints "added" or "updated" and the door id. Any other action or argument count closes the store and falls back to usage(), which returns 2. Failures the store raises end with exit 1 and the store's text on stderr. What is missing is any action that allocates a number. That is exactly what needs watching when two processes write at once, especially on a server where numbering no longer rests on a single file lock.

I want three branches that follow the existing pattern. The add-user branch takes N, last name, first name and department, calls store::addKeyUser, and prints the userId. The add-unit branch takes N, a key id and a unit, and calls store::issueUnit. That call does not throw when it declines to issue; it returns an outcome. So I check for IssueOutcome::Issued myself. Anything else prints the outcome's integer on stderr, closes the store and returns 1, so that a refusal still reads as exit 1. On success it prints unitIdNumber. The add-account branch takes NAME and PASSWORD and calls store::addAccount with default Rights. It takes no system number, but I keep the N slot so the argument layout stays the same for every action. The usage line calls it "add-account 0".

The header comment and usage() need updating. They should list the new actions, say the store may be a server URI, and say that the printed value is the number the new row got. The probe also needs the Accounts header.

Tests should start several probes at once against the same store, on a file and on a server. They should check that each new key user, unit and account gets a distinct number, and that the numbers follow on without gaps. They should also check that an add-unit which is not issued exits 1 with the outcome on stderr, and that the wrong argument counts still exit 2.